Labels laid out for a smaller default font shrink their text until it fits their box. That goes wrong in three ways. A status line that the program fills at run time, such as the home window's message centre, can shrink to unreadably small text when a long message arrives. Any label can step down to a couple of pixels when nothing fits. And a window that makes a label bold either stops the fitting altogether or loses the bold the next time the label is fitted. Declared texts should fit without becoming unreadable, runtime values should stay legible, and window-chosen styling should be kept.

Today `create` hooks a keeper onto every label declared in the platform font. On each paint it steps the font down through `steppedDown` until `textFits` holds, and if nothing fits it settles on the smallest size tried. Before refitting, the keeper resets the label to a plain `QFont()`, so anything the window set is thrown away. On the other side, `setByWindow` treats any font the window sets, even just bold, as the window taking over: through `WA_SetFont` or a pixel mismatch, the keeper stands down. A label like `lblMessageCenter`, which shows whatever the program writes, gets refitted on every new message and can end up tiny.

I'll split runtime labels into their own `Kind::ValueLabel`. It is built the same way as a label in `makeControl`, but it is not fitted: it keeps its declared font on one line and clips at the box edge. `lblMessageCenter` becomes one. Fitted labels get a floor, `SmallestFittedPixels`, set at 12 px, which is 9 pt at 96 dpi. If the platform default is already smaller than that, the default's own size is the floor. `steppedDown` takes a `smallest` argument whose default of 2 keeps other callers as they are. If the natural size is already at or below the floor, the keeper doesn't step at all. When it restores the label's font, it clears only the size bit from the resolve mask, so bold and other window choices survive. The keeper stands down only when the pixel size differs from its own size, or, while it has set none, from the parent's. Any other font change marks the fit stale, since bold text is wider.

The broad test that every label's text, including runtime texts, fits whole no longer matches this contract and needs reworking. New tests should check four things: a long declared text stops at the floor; bold survives a refit; setting the size stops the fitting; and a value label keeps its font with a long message.